Asking for a slightly superheated vapour by its entropy and specific volume is often refused today with a solver error, even though the state exists and lies only a few degrees above the saturated vapour of that entropy. States farther into the superheat or inside the dome solve fine. The wanted outcome is that such near-saturation vapour states solve reliably and read their given entropy and volume back. Where no vapour state matches, the request should still be refused as before. This matters because states just off the dew line are among the most commonly requested.

DSR69 finds the saturation temperature TS from a given S and V with a single iteratePasses loop over TS from -200 up to tl. Each pass compares S with SGX8(ts). Inside the dome it uses quality from S against quality from V. On the vapour side it solves the inner S loop for T, then compares the given V with SVXX8(T, P). If that loop does not converge the routine returns at once, and if it leaves a non-blank message it returns through failed.

The trouble is the vapour branch when the superheat is small. The vapour residual only has the state's sign inside a narrow window of TS, the few degrees between the saturated vapour whose sG equals the given S and the state itself. A loop starting from -200 and stepping across the range can jump straight over that window. It then never brackets the root and ends in an error, even though the state is there.

I want a fallback that starts the loop inside that window. The other option the code suggests is tightening the first Loop, with a smaller step, a larger n or a smaller pertmn. That would slow every call and still gives no guarantee. The boundary of the window is cheap to find, because it is where the given S first rises above SGX8 as TS climbs from below. My plan is to run this only when the first attempt fails. I scan beyondDew, defined as S minus SGX8(t), over 200 even steps from -200 to tl. For each step where it goes from at or below zero to above zero, I bisect 30 times to find the crossing. I then rerun the same pass lambda with xlow raised to the hi end of that bracket and TS started just above it. I stop at the first crossing that converges with a blank message. If SGX8 is not monotone, there can be several crossings, so the scan must keep going after one failed retry rather than give up.

Two details matter here. First, the lower bound must be hi, the side where S already exceeds sG, and not lo. Below the crossing the two-phase residual and the vapour residual do not meet, and their jump at the boundary would look like a root to the loop. Second, a failed inner solveFor can leave the outer loop's iteration slot part-way through. So before each retry I call resetIterSlotD(first.n), and I reset s.T to tl so the inner S loop does not start from a temperature left over from the failed try. To do this the pass lambda has to be pulled out into a named variable, pass, and done has to become mutable. The first call stays exactly as it is, so states that already solve follow the same path and get the same answers.

The edge cases I need to handle are these. If S is already above sG at -200, there is no rising crossing in the scan, so nothing is retried and the original failure stands. If no crossing exists below tl, the request is also refused as before. The final check through failed on s.TS against -200 and tl is unchanged after the retries, so an out-of-range TS is still caught. Other pieces around the front end are probably changing so that answers must read their givens back. This retry should make near-dew S and V requests pass that check rather than be refused.

The tests should pin down a set of refrigerants and saturation temperatures with small superheats, a fraction of a degree up to a few degrees. Each request gives S and V taken from a known superheated state, and the answer must come back with T, TS, S and V within round-trip tolerance. A second check should make the same request after unrelated requests and confirm the same state comes back, which would catch any stale iteration slot.